Crash uploads report their outcome through a raw delegate pointer that the uploader keeps and calls later from its operation queue. If the caller's delegate is destroyed before the upload finishes, the uploader is left holding a dangling pointer. The reporter also exposes only "upload crashes". Callers cannot ask which delegate is set, replace it, attach extra logs, build or fetch upload payloads, trigger an upload, or report an upload's result without going to the uploader directly. The result delegate should be held in a way that tolerates its owner going away. Those uploader capabilities should be reachable from the reporter.

Right now `CrashReporter::uploadCrashes` takes a `CrashReporterDelegate*` and passes it to whatever callback `setUploader` installed. `CrashUploader::installFor` wires that callback to `made->uploadCrashes(delegate)`, which stores the raw pointer under `m_mutex` and queues `doUpload()` on `operations()`. Because the upload runs asynchronously, nothing ties the delegate's lifetime to the upload. A caller that drops its delegate in the meantime leaves a stale pointer for the uploader to call. The auto-upload path in `install` passes `nullptr`, and that is the only "no delegate" case.

I'll switch the delegate to `std::weak_ptr<CrashUploadResultDelegete>` all the way through. The uploader stores the weak_ptr, and `delegate()` returns `m_delegate.lock()`, so each use either gets a live shared_ptr or null. The uploader does not become the owner. `install` passes an empty weak_ptr, which locks to null exactly as `nullptr` did before. I considered having the uploader hold a shared_ptr, but that would keep callers' delegates alive longer than they expect. So weak ownership fits.

The reporter also needs direct access to the uploader. `installFor` will call a new `setUpload(made)`, which records the pointer and still installs the `setUploader` lambda, so the callback path keeps working. The forwarding methods (`delegate`, `setDelegate`, `addCustomAttachLog`, `getUploadPkg`, `doUpload`, `getUploadData`, `uploadFinishWithResult`) must cope with no uploader having been set. They return null, an empty `QByteArray`, `true`, or do nothing. The header, the uploader's new `setDelegate`, and any other callers of `CrashReporterDelegate*` need updating. The test fixture's uploader lambda changes to take `const auto&`. Tests should check that a delegate that has expired reads back as null, and that the forwarders are harmless before `setUpload`.